Deleting several recipes at once from the recipe list is refused whenever any selected recipe is used as an ingredient in another recipe. This happens even when every recipe that uses it is also selected for deletion. A user who picks a whole chain (a salad, the ragù that uses it, and the lunch that uses the ragù) cannot delete it in one go. The refusal should only happen, and only list recipes, when the user lies outside the selection. Otherwise the delete should go ahead normally with its usual confirmation.

Today frmReciList::deleteIsBlocked runs an ad-hoc query that joins RecipeIngredients to Recipes. It keeps any row whose IngrRecipeID is in the selected id list, with the list pasted into the SQL text. It never asks whether the using recipe is itself being deleted. So a fully selected chain counts as blocked, and the blocking dialog lists recipes that would vanish anyway. A recipe that uses two selected items can also show up twice, because nothing groups the rows.

I want a helper next to showRecipeDeleteBlocking in the delete-blocking code. It takes the ids, keeps rows whose IngrRecipeID is in the set and whose RecipeID is not, groups by RecipeID, and orders by title and then id so the dialog reads the same each time. It opens the shared rsSelectQuery recordset so the existing dialog can fill itself from it. I'll pass the ids as one bound JSON array read through json_each, used twice as ?1. That keeps the query text fixed however large the selection is, and it stops number strings being spliced into SQL. deleteIsBlocked splits its comma list into qint64 values, calls the helper, and then reaches for rsSelectQuery again for the menu-usage check that follows.

The test builds a chain: Carrot Salad is used by Rigatoni al Ragù, which is used by Sunday Lunch. With only the salad and the ragù selected, the dialog should list just Sunday Lunch, no message should appear, and the Recipes count should stay at 6. With all three selected, no blocking dialog should appear. The "Delete Recipe" confirmation should appear, and answering yes should leave one recipe above 100000 and no RecipeIngredients rows.